The device calibration window accepts any calibration step. Suppose both balance points are taken at the same sensor reading, or given the same value, or a value that is not a number. The line is stored anyway, and every later reading comes out absurd. A bad line already saved in the settings file is also used without a word. The barrier auto calibration keeps only unsigned end positions and does not check that the barriers really moved. Wanted: refuse such steps and show why beside them, warn once about stored calibrations that were unusable, and end a barrier calibration cleanly, with a reason, when it cannot finish.

Today the calibration window holds, for the barrier auto calibration, only a state (0 idle, 1 opening, 2 closing), one unsigned maximum position per barrier and the saved speed codes. The balance groups on the LB page and the doser page have buttons and edits for the top and bottom levels, plus ADC labels. They have nowhere to say that a step was not taken. Balance steps probably write straight into the line unit, with nothing standing between a click and a degenerate slope. When the two device readings are equal there is no slope at all. When the two references are equal the slope is 0, so every reading maps to one value.

The core check belongs in the line unit, not in the window, so that every path applies the same rule. That covers a step from the window, a record read from the instrument, and a line loaded from the settings file. ClbLineFault, TakePoint and TakePoints do this. TakePoint changes nothing and returns the reason when the new line would be unsound. The window then needs one helper, TakeBalancePoint, that takes a balance, a point, a value and a label. It returns whether the step was taken, and otherwise shows the reason in that label. TakeMainBalancePoint wraps it for the main balance. I add txtBalanceRefusal and txtDoserBallanceRefusal as word-wrapping labels inside each group, and I widen the main balance group to make room. A successful step clears its label, so an old refusal does not hang around after a good step.

When a stored line is unsound, Load keeps the default line and records loadFault. TClbModule gathers these faults, and TakeUnsoundUnits hands them out once. TellUnsoundCalibrations in the window shows them once, rather than on every refresh. The file is left alone until the unit is calibrated again.

For the barriers, waiting for the drives-stopped notice is not enough. A run can be refused or never start, and a stop then proves nothing. Each barrier gets a TBarrierRun with Moved and Stands. FollowBarriers updates these from every motion-state notice, and a barrier counts as done only once it has moved since the run was sent and then stands. Positions are read from the next live device-state report after both stand, through TakeBarrierEnds. The open end starts the closing run and the closed end finishes. To check the two ends against each other I need both of them. So I keep Barrier1MinPos/Barrier2MinPos beside the max values, and make all four std::int32_t, because a position below zero must not wrap into a huge unsigned value. BarrierEndsFault says why the measured ends make no trough. That probably covers equal or reversed ends, but I still need to settle the exact conditions.

Every way out that takes nothing goes through EndAutoCalibration with a reason. It probably restores the saved speed codes and closes the wait box. Those cases are a fault in the ends, a cancel, and readings that stop being live, which is why ReadingsStopped is overridden. Without it, a lost connection leaves the calibration waiting forever. Still to check: that CancelAutoCalibration and OnDrivesStopped fit the new run tracking, and that the doser balance uses the same helper.

Tests should cover the following. ClbLineFault rejects non-finite values, equal readings and equal references, and TakePoint leaves the line unchanged when it refuses. Load falls back to the defaults and reports the fault, and TakeUnsoundUnits empties its list after the first call. For the auto calibration, a stop reported before any movement does not advance it. Positions come only from a live report after both barriers stand. Negative positions are handled. Losing the readings in the middle ends the calibration without taking anything.